A stop requested after a row has started but before its RealMedia encode begins can be lost. The stop reaches the ffmpeg encoder, but the RealMedia encoder that takes its place for that row never sees it, so the encode runs anyway. A stop must reach whichever encoder the row ends up using, and killing the CLI must not leave a RealMedia encoder process running.

The worker test that checks an early stop is not lost covers two moments: while Start starts the worker, and between the row's start and its converter. Both use FAST_PROFILE. For RealMedia rows, the ffmpeg encoder is replaced by a RealMedia one, and a stop that was already delivered to the ffmpeg encoder probably does not carry over to the replacement. I will make the stop carry over when the encoder is swapped. I also want a third test case with RM_PROFILE, stopping between the row's start and the RealMedia encode. To support that, each case gets a profile field that is passed to add.

The RealMedia output file is probably not named the same way as out.file("clip.mp4"), so checking that this one file is missing would prove nothing. I will assert instead that the output folder is empty. After the loop, the follow-up batch should not run with the last case's RealMedia rows. So I will clear the list and add plain rows again before checking that the next batch is untouched. The test should pin down six things: row 0 is "Abort", row 1 is "Ready", row 0 stays checked, no output appears, the worker has not failed, and "Mission accomplished!" is shown. Separately, a CLI process test can kill a RealMedia run with SIGKILL once the library's ffmpeg is writing into the output folder, then wait a few seconds to check that no process with that folder as an argument survives.